In the mesh recording code, the chained conditionals that pick a corner's colour and normal index run past the line-length limit the rest of the project follows. I want them reformatted to match the project's line width and layout, with no change in behaviour.

In RecordMesh, each corner picks its colour index and its normal index with a nested ternary on one line. If colourByVertex (or normalByVertex) is set, the index is the vertex v. Otherwise, if per-corner data exists, it is the per-corner entry. Otherwise it is mesh::kNone. Both lines are too long for the wrap width the formatter enforces. The same kind of overlong lines turn up in the face-set builder, the crease smoother and the grid helper, so this is probably one pass of reformatting across those files.

I will break each chain into aligned arms, one condition per line, with the final kNone arm on its own line. I will not split it into if/else blocks or a helper, because that changes more than the layout. Operator order and evaluation stay exactly the same. No test should change outcome; the existing rendering checks are enough to confirm that behaviour is identical.